A long live session only caps its event list. The other record lists the recorder keeps (expectations and the like) still grow without bound, so memory creeps up over hours. Every kind of record should keep only its newest entries, up to a set limit.

Right now RunRecorder::add appends the record to whichever list it is given. It trims only when that list is events_ and eventLimit_ is set, dropping the oldest so events_.size() stays at eventLimit_. The other lists the recorder holds, such as expectations_, are never trimmed. The server calls setEventLimit(kKeptEvents) for a session that may run for hours, so those other lists are where memory probably piles up. I'll make the cap general: rename it to limit_ and setLimit, and apply it to the list passed to add. That way every kind shares one rule, and I don't need a separate limit per list. The server needs the new name, so kKeptEvents becomes kKeptRecords, and the header comment should say the cap is per kind.

Edge cases: a limit of 0 still means no limit. The erase count is list.size() - limit_, which only runs once size is over the limit, so it cannot go negative. I'll cast it to ptrdiff_t for the iterator arithmetic. Trimming stays under the mutex, and the listener message is built before the trim. Whatever reads these lists, like snapshots, should be checked to make sure it doesn't rely on them being complete. A test should set a small limit, add more than that of two kinds, and check that each list keeps exactly the newest limit entries in order. It should also check that 0 keeps everything.